When a user gives an http URL whose port lies outside 1 to 65535, such as "http://127.0.0.1:70000/x", the request fails with "can only use URLs beginning with http://". That message is misleading, because the scheme is fine. The error should name the URL and say the port must be a number from 1 to 65535.

Right now SplitUrl parses the port with std::stoi and, if it is below 1 or above 65535, returns UrlSplit::NotAUrl. CHTTPRequest::execute treats every result other than Ok the same way. It logs kNotHttpMessage and returns 1 for NotAUrl or 2 otherwise. So an out-of-range port reads as a scheme problem. I could special-case the port inside execute by parsing the URL again, but SplitUrl already knows exactly why it rejected the URL. Giving that reason its own enum value is cleaner. A port that is not a number stays NotAUrl, and the header comment needs to say so.

In execute I check the new value before the generic branch. I log the message with the current URL quoted and return 1, the same code NotAUrl gives. The loop runs once per redirect, so the check probably also covers a bad port in a redirect target. Other callers of SplitUrl may switch on its result and still need a look. The test should pin down both the exact message and the return value 1 for port 70000.